The trailing comments on the photo-folder file-name constants in the photofiles namespace are spaced differently from what the project's usual formatting produces. They should be brought in line with it, along with similar spots elsewhere, so formatting runs leave them untouched and real changes stay easy to see.

The constants kPhoto and kMetadata have their comments padded out to one column. kPortrait's comment sits a single space after its semicolon. Neither spacing matches the layout the formatter gives. Other files have the same kind of drift: single-line `if` bodies such as the early returns in parseRestResponse and parseTokenAnswer, and a call to net::parseQuery that runs past the line limit. So this is a formatting pass, not a fix. I am respacing the comments to the formatter's result rather than hand-aligning all seven constants to one column, because a hand layout would just drift again on the next run.

The strings themselves, "p.im", "m.dt", "raw.dng", "live.mov", "portrait.dt", "s.im" and "t.im", must stay exactly as they are, because they name files already on disk. Whitespace is the only thing that changes. There is no behaviour to test. What should be checked is that the build is unchanged and that running the formatter again yields nothing new.